When a pad, loop or kit is loaded from the library by a relative path and the engine refuses the file, for example because it is missing, the slot is still renamed after that file. The pad or kit then looks as if it holds something it does not. A refused load should leave the slot untouched, name included. A successful load should name the slot as it does today.

In loadPadFile, the relative branch calls importPatch and keeps its return in result. It then sets pPrgName from the path with its extension stripped, and does this whether or not the import worked. loadLoop and loadKit do the same with the slicer's pName and the kit's pKitName, using leafName(path). The engine's refusal leaves the sound itself alone, but the editor still overwrites the name, so the slot and its label disagree. The fix is to write the name only when the import reports success. For the pad I test result > 0. For the kit I compare importKit's return with > 0. For the loop I use importLoop's return as a truth value, which assumes it is a bool or a count, and that still needs a look. Absolute paths have no name step, so they need nothing. I still call updatePadAttributes or updateLoopAttributes and restore the search data after a refused load, because those only reflect the current state. Restoring them on a refusal does no harm.

The test should save a pad, load it through a relative path with folders and check the name is "Snares/Tight". Loading a missing file should return 0 and leave that name. The search fields should survive a load. A kit loaded by a relative path should be named by its leaf alone, and its search field should be kept.